The Qt UI sources and their tests are laid out inconsistently. Some statements and connect calls run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature while others are braced. Long string concatenations break before the + or && operator in some files and after it in others. The wanted outcome is one uniform layout across these files, applied the same way everywhere, so that reviews and diffs show real changes rather than style noise. Behaviour must not change.

In TImportSelector's constructor, the three connect calls pack the signal, context and lambda onto long lines, two of them with a nested RunGuarded lambda. The addHeaderButton call for CancelButton also overruns the width, and the setStyleSheet call on ImportListBox is split awkwardly inside its argument. ImportSelectorCancelButtonClick is written as a one-liner that just calls close(). The sibling files have the same habits: one-line helpers such as Key, MakerUrl and AboutVersionText; a delegate paint signature longer than the limit; a constructor with an inline initializer and an empty body; and concatenations in DeviceItemText and the About page stylesheet that put the operator at the start of the continuation line. In the tests, single-line for loops put the body on the loop line, and QTest::newRow chains are wrapped ad hoc.

I am not fixing these by hand one file at a time. I am applying a single formatter style mechanically across every file so the result is reproducible and can be checked later. That means one column limit, every function body braced on its own lines, binary operators kept at the end of the broken line, loop bodies on their own line, and long lambdas broken after the opening brace instead of splitting the argument list awkwardly. Hand-tuning would drift again. The formatter's output is the rule.

This is layout only. The lambdas, string literals, object names and RunGuarded wrapping have to be kept exactly. I need to be careful with the multi-part QStringLiteral stylesheets: adjacent literals still concatenate the same way after re-wrapping. Nothing needs a new test. The existing import-list test must still pass unchanged, and the project must still build. The useful check afterwards is that running the formatter over the tree again produces no further changes.